The row-formatting benchmark still measures the old point-line helper, one point at a time. The height-map writer has been reworked so that a formatter turns a whole row piece into text, and the helper is going away. The benchmark should time the row formatting the writer actually uses, so its numbers stay meaningful.

Today BM_AppendPointLineRow loops x from 0 to 4000 and calls AppendPointLine for each point with y fixed at 2000 and z = 480 + (x & 255). In the reworked HZM code, AppendPointLine and its PutPointLine helper disappear. HzmRowSink splits into HzmFormatter, whose FormatPiece(lattice, piece, out) formats a RowPiece in chunks, and HzmWriter. The benchmark would no longer compile, and it never timed the chunked path anyway. I point it at HzmFormatter::FormatPiece and rename it BM_FormatHzmRow.

To keep it comparable with the old one, I build a heights vector of 4001 values with the same pattern. The Lattice has pitch 1 and 4001 columns and rows. The RowPiece has row 2000, first column 0 and ends_row true. The benchmark probably also needs the lattice header included. With ends_row true, the output now includes the trailing "S" row-end line, so bytes per iteration grow slightly. Items processed stays at 4001, and the reserve of 4001 × 24 should still cover the output. One thing still needs a look: how Lattice::X and Y map column and row onto coordinates, since that decides whether y really comes out as 2000 with x starting at 0. If the lattice has an origin that is left at its default, the numbers may differ a little from the old ones.